Reading shortcuts is slow during a sorting pass. Every .lnk file creates a brand-new shell link object, and that creation costs far more than loading the file itself. Shortcut reading should be cheaper across a pass with many shortcuts. Each shortcut must still be read correctly, including a link to a shell item with no file path that follows an ordinary link, and a corrupt link.

Today ReadShortcut calls CoCreateInstance for CLSID_ShellLink on every call. It queries IPersistFile, loads the path, and then asks GetPath with SLGP_RAWPATH. I want to keep one IShellLinkW and its IPersistFile as members of ShellFileFacts. I create them lazily on the first call and reuse them for later loads, so the header needs the COM and WRL includes. I considered a per-call cache keyed by something else, or creating objects up front in the constructor. Lazy creation is simpler, and it costs nothing when a pass meets no shortcuts.

Reuse has two risks. The first is state left over from an earlier Load. A link to the Control Panel has no file path, so GetPath should not return S_OK for it. If it were to report the previous target, a folder shortcut's path could leak into the next read. The second is a failed Load, which may leave the object half-filled. On any load failure I drop both pointers so the next call starts fresh. The shortcutLoads_ counter still rises on every call.

The test should read, in this order: ordinary links, a Control Panel item link right after a path link, a garbage .lnk, and then a folder link again. It should check the kind of each shortcut and that the load count is 6.